On the order entry screen, once the item and product lists are reloaded (after reopening a closed order, after the close-order flow returns without finishing, or after editing the header with F5), neither grid has a valid current row. Keys that act on the current product, such as F7 for product details, then have nothing to work on. After those reloads, each grid should sit on a row. After a header edit, the product grid should return to the product the user was on.

Right now reopenIfClosed, FechaPedido's early-return branch and CadPedido2 all call m_items->reload() and m_products->reload(), then go straight to RefreshState. Nothing puts a current index back on grdItePed or grdProdut after the reload, so the views are probably left with an invalid index. That breaks any action that reads the current row. For the two plain reload sites, I'll add a small private helper, declared in the header next to reopenIfClosed. It sets each grid to row 0 at ColQuantity, but only if that model's rowCount is above zero, so an empty list keeps an invalid index rather than getting a bogus one.

CadPedido2 needs more care. The user opened the header dialog from a specific product, and jumping back to row 0 would lose their place. So before the dialog opens I read grdProdut's current index and take its ProductIdRole (0 if the index is invalid). After the reload I look that product up with rowOfProduct and fall back to row 0 when the result is negative. The items grid just goes to its first row. ColQuantity stays the column because that is where typing happens. A test should press F5 on a chosen product row, change the payment term and confirm. It should then press F7 and check that the details dialog names the same product code as the current row.